The avi subcommand knows how to turn a picture file into a frame exactly as "Add an image sequence" does, but only avi can use that knowledge. The gif subcommand and other commands that build frame lists from pictures need the same behaviour. That means the same accepted files, the same refusal message for files that cannot be loaded, and the same pass through the frame-file format. Without it, those commands risk drifting from the application. The wanted outcome is that every command turns pictures into frames identically, with avi's output and errors unchanged.

Today `SequenceFrames::LoadPicture` is a static member inside the avi command. It loads the path by extension with a `PictureLoader`. If the load fails or the result is empty, it throws a `LoadError` saying the file is not a picture that can be loaded. If `BmpDepthFor(params)` is 24 and the raster is already `Bgr24`, it returns the raster directly. Otherwise it zeroes the DPI, writes the picture into a `MemoryStream` with `WriteBmpWithParams`, and decodes it back with `DecodeBmp`. `CmdAvi` calls it for the first picture, which sets the default frame size, and the frame source calls it for every later picture. Because it sits inside a class private to this file, any other command that needs the same conversion would have to copy it.

I'm moving it into a shared CLI frames header as a free function, `LoadSequencePicture`, with the body unchanged. The gif command is being reworked alongside this: its video-range parsing and `OpenVideoRange` are leaving that file, probably for the same shared place. A new `CmdSave` is also being declared and may need the same loader. Once the loader is moved, this file no longer needs its stream, BMP and picture-loader includes. I considered leaving a thin forwarding member on `SequenceFrames`, but it would only add indirection, so both call sites call the free function directly. The shortcut that lets a full-size `Bgr24` picture become the canvas without composing stays as it is.

The risk is a behaviour change hidden in the move, so tests should pin down several things. The same inputs should still produce byte-identical AVI files. An unrecognised extension and an empty decode should both still produce the same error text. A picture that is not 24-bit should still go through the frame-file round trip and come back with no resolution. A 24-bit `Bgr24` picture should come back untouched. Gif built from the same pictures should agree with avi frame for frame, and I still need to confirm that the gif code actually switches to the shared loader.